Every module-level block parser (FUNCTION, MEASUREMENT, CHARACTERISTIC, AXIS_PTS, the COMPU_* tables, RECORD_LAYOUT) repeats the same steps to create its record and take its name. The copies have already drifted apart. I want one shared path so the blocks stay consistent and later fixes land once.

In FunctionParser::start I build a TFunction_Intern with make_unique, set Owner to the current module and append it to module.Functions. At step 1 I rename it from the current token and append a space plus the name to ctx.objectPath()[2]. Every sibling parser does nearly the same thing. Some append func_->Name or m.Name to the path, and the COMPU parsers and RECORD_LAYOUT append cur.view() instead. Those two only agree if rename stores the token unchanged, which I can't be sure of. That drift is the reason to centralize. I'll add a header with a templated newObject<T>(ctx) that sets the owner from ctx, and a readObjectName(ctx, list, obj) that does the rename and extends the path.

The factory returns the record rather than appending it. Several parsers copy ByteOrder or DepositMode from ModCommon before they append, so they need the record first. Function has no defaults, so it can append inline. The COMPU_TAB file also moves leadingDecimal into the shared sub-block readers. A test should check Owner and the objectPath suffix for each block type, and should include a duplicate or odd name to show what the path carries.